When the bar's character list refreshes, every refresh builds a fresh hash map from the ids already on screen just to work out which cells can be kept. The refresh runs often, and the allocation and hashing are wasted work for what is normally a small change: a character arrives or leaves. I want the refresh to stay cheap and allocation-free in the common case. Cells for characters still present must keep their existing images, and the shown list must still match the current characters exactly.

Today bar_refreshList, when the count changes, fills an unordered_map from each id in bar_shown.ids to its cell index plus one. That offset is there because cell 0 of d->images is the leading entry, which is carried over as is. It then walks npc_array and either moves the matching old cell or calls bar_makeCell. This works, but it allocates and hashes on every refresh. Two things make that unnecessary, and I should confirm both in the code that assigns ids and sorts npc_array: ids probably only grow and never come back after removal, and the order of characters who stay probably never changes. If both hold, a newcomer has an id above every shown id, and the survivors appear in the same relative order in the old and new lists.

Given that, a single forward cursor over the old id list pairs each survivor with its cell. First I compute the largest shown id. Any new id above it is a newcomer and gets a fresh cell without moving the cursor. Any other id advances the cursor until it matches, and the cell at cursor+1 is moved over. If an assumption ever breaks, the cursor runs off the end. Everything after that just gets rebuilt, which is slower but still correct. To avoid allocating, I keep the previous ids in a second vector on BarShown and swap it with ids, so both buffers keep their capacity across refreshes. The map include then goes.

A test should cover removal alone, addition alone, and both together, checking that retained cells are moved rather than rebuilt. It should also check that the ids end up in npc_array order, and that an out-of-order id falls back to bar_makeCell without reading past the old array.